A page that is cancelled after it is requested but before the streaming worker picks it up is never reported as ended, and the session seems to stay marked as paging. It should end cleanly: report the page as ended, leave the current entry playing, and accept later page requests.

Today the worker in SendEntry only looks at m_bPaging on each tick. If it is set, the worker closes the entry and runs the page. RequestPage sets m_bPageActive first and m_bPaging second. When a page is cancelled before the next tick, probably by clearing m_bPaging alone, the worker sees nothing to do. m_bPageActive then stays true and no PageEnded status is posted, so callers waiting for the end, or later RequestPage calls, are likely stuck.

I want the worker to tell "active but no longer wanted" apart from "active and wanted". For that, RequestPage must set m_bPaging before m_bPageActive. Once the worker sees active, wanted is already set unless a cancel has cleared it. In that case the worker clears m_bPageActive, posts PageEnded(false) and does not close the entry. If a tick lands between the two stores, the worker just waits for the next tick. That is fine, because m_page is written first.

I still need to check that the cancel path clears only m_bPaging. A test should request a page and cancel it before the tick. It should then expect exactly one PageEnded(false), the entry still playing, and a second request accepted.